When a numeric edit field has a display format with thousands grouping or literal text, such as "#,##0.00" or "0' kg'", the text it writes for a value does not parse back as a number. Validating the field then fails. Stepping it or reading its value gives 0 or the wrong number. The field should accept its own displayed text as the value it showed.

Right now GetValue and ValidateText run text() straight through StrToFloat with the decimal separator. SetValue writes FormatValue(V), and with grouping or quoted literals that output is something like "1,234,567.89" or "1234568 kg". StrToFloat probably rejects these, so ValidateText returns false and GetValue falls back to 0. The field cannot read what it wrote.

I could teach the parser to remove grouping and literals, but literals can be anything, including a zero section with text only or an empty section. The more reliable route is to remember what the field last wrote, both the text and the value, and accept that exact text as that value. I only do this when the parse fails or does not match the stored value to 15 digits. It also needs a finite stored value, so "NAN" and "INF" still parse as nothing. SetValue and ValidateText both go through one helper that records this. The test formats 1234567.891 with both formats, then checks that ValidateText succeeds and leaves the text as it was, that GetValue is within 0.01, and that StepUp with StepValue 0 keeps the text.